Looping sounds and sounds that follow one another in a sequence do not join cleanly. A pass only counts as over once a later tick notices that the engine's voice has stopped, and the next pass starts whenever that happens. This leaves small, uneven gaps at every loop point and between sequence members. Each pass should end on the exact output frame where its sound runs out, and the next should start on that same frame. Delay should be reported only when playback really falls behind.

Today `Source::playContent` starts the channel by unpausing it. `Source::tick` treats the pass as over only when `channel.isPlaying()` turns false. It then extends the plan by how far `now()` has run past `playStart + lengthMs` and calls `childFinished`. The end is therefore found by polling. Its precision depends on how often tick runs and on the engine's own notion of "stopped", and the following pass inherits that error as a gap. Since the runtime can now give output frames (`nowFrame`), handle events at a chosen frame (`eventFrame`), and let elements report a `dueFrame`, I want the source to work on frames too.

At start I record `playStartFrame` and have the channel begin at exactly that frame with `startAt`. I also override `dueFrame` so that, while playing, it reports `playStartFrame + lengthFrames`, which probably lets the loop wake on that frame. In tick, the pass ends once the end frame is reached. I extend the plan only if the frame has already passed, so an on-time end adds no drift. I keep the `isPlaying` check for one case: the engine stealing the voice. I skip it during an event frame, because at that point the voice's state may not match the event's frame. The no-channel path keeps its one-pass-per-tick behaviour, but it also waits out event frames.

Tests should cover the following. A looping source's second pass should start at exactly the previous start frame plus the sound's length frames, without extending the plan. A late tick should extend it by the lateness. A stolen voice should end the pass at once. A play without a channel should still advance only when the clock moves.